The command-line front end prints the upload's course as a progress line. Each page's routine "Writing Page #N" and "Writing Page #N : Ok" text still goes through the general upload status line, which floods its output with lines the progress already conveys. A view should be able to handle routine page status apart from real status. The window's behaviour must stay the same.

In TFWUpdate, requested() announces "Writing Page #%d" and acknowledged() announces "Writing Page #%d : Ok", both through view_.showUploadStatus. That is the same call used for the step the upload is at and for how it ended. A view cannot tell per-page chatter from a meaningful status. The console view keeps its own progress with a rate, so for it these lines repeat what the progress already shows. I could filter on the text inside the console view, but matching a format string is brittle.

I'll route these two calls through a separate view method, showPageStatus. UploadView gives it a default that forwards to showUploadStatus, so the window and any existing view behave exactly as before. The console view overrides it. Other uses of showUploadStatus in this file stay as they are. A test should pin down that a default view still receives both page strings as upload status. It should also check that an overriding view gets them only through the page hook, with the page number formatted.